In the panel header, the name and engine line sits flush against the painted logo, with no gap between them. It should keep the same 10-point gap the header uses elsewhere, so the logo and text read as separate elements and the header looks intended.

PanelHeader builds a QHBoxLayout with spacing 10 and reserves the logo's slot with addSpacing(logoSize). The header paints the logo into that slot itself. A box layout inserts no spacing next to a spacer item, so the column holding the name and engine badge starts right at logoSize, touching the logo. I could wrap the logo in a fixed-size widget so the layout's spacing applies normally. It is simpler to fold the gap into the spacer itself with logoSize + row->spacing(), which keeps the gap tied to whatever spacing the row uses. The comment should say why the gap lives inside the spacer.

In the panel view test I pin this down. While a file is queued and the naming badge is visible, I show the panel and process events so layout runs. Then I check that the engine badge's x is at least 34 + 10, the logo size plus the gap. The test needs QLayout included.